Morph targets stored as sparse accessors do not load correctly today. Such targets are common, for example in facial expressions where most vertices stay still. A morphed mesh should show its rest shape whether its target displacements are dense, sparse or both. A target that replaces a vertex past the attribute's end should fail with a clear error.

Today ApplyMorphTargets reads each target's accessor with ViewAccessor and adds weight times each of the `base.count` displacements into the sum. That is only right when the accessor is plain dense data. The header comment declaring the function still describes it as taking dense displacements. I will read each target through a sparse-aware view. This view gives the dense part, which may have no data and then means all zeros, plus the replaced indices and values. For each replaced element I take back out the dense contribution when there is one and add the sparse value. Doing it this way avoids building a whole dense copy for every target.

The sparse view leaves it to the caller to check the indices against the count. So any index at or past `base.count` has to fail with the target's name in the error. I will update the declaration's comment to say targets may be sparse and to list this new failure. The test should cover two cases: a sparse target over an all-zero accessor with no buffer view, and a sparse target whose values override the dense data it sits on. Both should give the same shape as the dense equivalent.